Expense totals, the monthly expense tile and the fee master's total amount sum rupee amounts as floating-point doubles. That can give results like 1000.0999 instead of 1000.10. Every money total in the app should add exactly to the paisa, the same way the fees report already does.

Today the fees report file has its own paise-based accumulator, MoneyTotal. It converts each rupee amount to whole paise, keeps the count and the largest amount, and works out a rounded average. Its member functions are defined out of line in this file. Other places still add raw doubles: FeesMaster::totalAmount, ExpenseProvider::totalExpenses and the month sum in ExpenseScreen::refreshTiles. Those can drift, so 300.03 + 400.04 + 300.03 is not exactly 1000.10.

Rather than copying the accumulator into each caller, I'm moving it into the money namespace as inline members next to toPaise and fromPaise. The report header keeps the old name through a using declaration, so its callers don't change. That means deleting these definitions here so there is only one. The behaviour stays the same, including an average of 0 when there are no amounts. add goes through toPaise, so an amount that can't be held now throws AmountOutOfRange instead of summing silently. The expense and fee callers probably need a look for how they handle that. A test should pin the exact 1000.10 sum, the empty average, and the largest amount.